Choosing a site in the viewer whose server accepts the connection but never answers freezes the viewer under a busy cursor for an unbounded time. Each site should have its own server wait time, editable in the site list and remembered, so that an unreachable site is given up promptly.

Today TDM::ConnectObject closes any previous connection, builds Database.DatabaseName from host and path, and passes only user_name, password and lc_ctype=WIN1251 as parameters before calling Database.Open under a busy cursor. Nothing limits how long the attach waits, so a silent server stalls the viewer. I want a timeoutSeconds argument, defaulting to 5 in the header, that becomes a connect_timeout parameter. The connection-block builder then needs to map connect_timeout to isc_dpb_connect_timeout and reject values that are not integers or are below 1. Setting the limit in the driver's attach is better than wrapping Open in a timer of our own, because only the client library can actually abandon a blocked attach.

The value needs a home elsewhere too. Site gains a ConnectTimeout that is read from the registry clamped to 1–120 with a default of 5. It is also saved back, edited through a spin box with the same range, and passed along by ObjectCBChange. A test should start a QTcpServer that accepts and never replies, then connect to it with a 2-second limit. The attempt should fail after at least roughly 1.5 s and well before 8 s.